Our COM-style host objects (ParamValueQueue, ParameterChanges, and the stream, message relay, component handler and host context classes) compare interface IDs through FUnknownPrivate::iidEqual, which is an SDK-internal detail. We want every queryInterface and ID check to go through one shared comparison of our own, so the host no longer depends on SDK private helpers.

Right now ParamValueQueue::queryInterface and ParameterChanges::queryInterface each test the requested TUID against their own interface ID and FUnknown::iid by calling FUnknownPrivate::iidEqual directly. The same call shows up in FaultyStream, MessageRelay, ComponentHandler, and in HostContext::createInstance, where it decides whether to count created IMessage instances. Because the "Private" namespace is SDK-internal, it can change or disappear between SDK versions, and every file that uses it would then need fixing separately.

I'll send these comparisons through a small sameId helper declared in Ids.h and include that header in each affected translation unit. One helper keeps the logic in a single place, which beats keeping the SDK call or open-coding memcmp in every file. The behaviour must not change: the null-obj check still returns kInvalidArgument, and a match still writes the same static_cast pointer and returns kResultOk. Tests should pin down that queryInterface works for the object's own interface and for FUnknown, that an unknown ID is rejected, and that the HostContext message count still increases.